Removing a book today takes it out of the author's list and saves, and only afterwards deletes the folder, ignoring whether that works. A deletion that fails partway leaves a half-removed folder behind with nobody told. Removing an entry should be all or nothing: on any failure the list, the file and the folder stay as they were, and the error message says why.

Right now StoryUser::removeBookWithIndex checks the index, takes the book out of m_books, saves, and puts it back if the save fails. After a successful save it calls deleteFileLocally and ignores the result. So a folder that only partly deletes stays on disk, unlisted, with its remains, and the caller gets true. An out-of-range index returns false but leaves writeError() as it was, so the reason is stale or empty. I want this logic in the header's object base, where other list owners (authors as well as books) can reuse it. I'll add a protected template, removeListedEntry, which works on any list of shared pointers with basePath(). A non-template removeEntryFolder in the source file moves the folder aside with StoreRemover, runs the save through a std::function, and then either finishes the removal or puts the folder back. That is why the header needs <functional>.

Moving the folder aside before saving, rather than saving and then deleting, means that if the save fails the folder is still whole and can go back. A bad index sets "It is no longer in the list." through refuseMissingEntry. The writeError() comment has to cover that case now too. removeBookWithIndex shrinks to a call to the new helper plus the signal. Tests should cover three cases: an index out of range leaves everything unchanged and sets the error; a failed save keeps the entry at the same index and the folder in place; a folder that cannot be moved aside is reported and left unchanged.